Pressing Escape during a game does nothing today, because the frame routine never opens the pause menu. Players need a pause menu so they can stop mid-game and then either resume the game or quit the run. It should open when Escape is held during a game and offer "Continue" and "Quit". Behind it, the frozen game picture should turn and pulse under a scatter of window titles that looks the same every time the menu appears.

At present, PAUSE_MENU_READY is false, so the frame routine ignores a held Escape in a game. PauseMenu() is declared to return 1 for continue and 99 for quit, but nothing opens it. A frame-routine test pins down that Escape during play leaves GameState and GameStartTime alone. Turning the flag on makes that test obsolete, so I drop it. I also give the results names, PAUSE_RESULT_CONTINUE and PAUSE_RESULT_QUIT, so callers and tests stop repeating magic numbers.

The menu runs its own frame loop, and those inner frames pass through the frame routine. That means the frame routine has to set GameState to paused before calling the menu, or Escape would reopen it from inside. The scatter of titles must look identical every frame and every pause, so I seed it with a fixed value rather than the clock. Of the scatter count, the first PAUSE_SCATTER_UNDER lie under the box and the rest over it.

When the menu leaves, Escape may still be held, and the game shouldn't read that as a new press. So the menu waits for the key to be let go, sleeping briefly between polls. No frame passes during that wait, so tests need a way to release keys there: a PollInput hook that defaults to PumpEvents. I expose Frames and Selection so tests can pin down how many frames the menu ran, which item ends highlighted, and that each choice returns its result.